The same line-splitting loop (lines end at CR LF, LF or CR, and a final break starts no new line) is copied into the key-value settings text, the exclusion list loader and the hosts file reader. One shared behaviour is wanted, so these readers cannot drift apart.

Today the TKeyValueText constructor walks the text with find_first_of("\r\n"). It emits each segment, then skips two characters when compare(end, 2, "\r\n") matches and one otherwise. The exclusion list has the same loop as SplitLines. The hosts reader has a callback version that tests text[end] == '\r' and the next character for '\n'. That test gives the same result as the compare. So the three copies already agree, and I can fold them into one helper without changing behaviour. I am putting that helper in the shared text utilities instead of promoting one of the local copies. The callback form is the most general, but every caller ends up building a std::vector<std::string> anyway, so the helper should just return the vector. The constructor then becomes a single member initialiser.

This file probably needs the text utilities header included, and I still need to check that. The shared function's tests should pin down CR, LF and CR LF separately. They should also cover a CR followed by CR LF, which gives an empty line between the two. A trailing break must add no empty line, a lone CR at the very end must be handled the same way, and empty input must give no lines.